The command-line preview decides whether to write paths with the home prefix by comparing the run's home against the login home. Today it picks up that login home by itself, from the live process environment. It should instead use the environment the application was started with, as supplied by the caller. Then the preview does not depend on hidden process state, and it never shows one folder while acting on another.

Right now commandLineHome takes only the run's environment. Somewhere inside, it works out "the login home that the prefix means to the user" on its own, probably from the process environment. The rest of the codebase is moving away from implicit process-environment defaults. The defaults on hostSearchRules and CronJob::fromYaml are going away, and registerServices and PageHostServices now carry an explicit environment. So this function should take the login home as a parameter, a string_view loginHome, and compare the run's home against it. If they differ it returns "" and paths are written out in full.

Passing the home rather than the whole start environment keeps the function small and pure. The caller decides which environment counts as the login one. HomePage::showPreview will pass qz::homeDirectory(m_variables.startEnvironment()). Other callers probably need the same update, and that still needs a look. Tests should cover three cases. A run home equal to loginHome yields that home. A different run home yields "". An empty loginHome should also yield "".